The first patients are too hard for a new surgeon. A wandering Idea seen on the map is gone before a newcomer can walk to it through the streets, because in the practice run and the first two patients an Idea only lives 50 seconds. The streets also trip people up. Street insets vary from 3 to 4, so facades along one street don't line up. A player walking a pavement bumps into a building corner that sticks out past the side street. Early Ideas should stay long enough to be reached comfortably, and pavements should run straight.

tuning_of gives every level-0 and level-1 patient an Idea life of 50 seconds. The game draws lives from 72 to 168 when the life is 120, so a level of 50 means short lives. A new surgeon needs time to open the map, find the dot and their own marker, close it, and walk the streets at normal pace, with quarter turns at the bends, to a dot in the next quarter. That can take up to about 33 seconds. I want the early Ideas to live at least twice that, so I'll use 120 for the practice run and for level 1, ranks 0 and 1. I'll name it once as a constant so both places stay in step. Ranks 2 and up of level 1 keep 50, and the later levels keep their own values. I'm only easing the first patients, not the whole game.

For the streets, demo_operation_lines sets the street inset between 3 and 4. Block sides then differ, and a facade can sit a unit further out than its neighbour across a side street. The walking probes look about 45 degrees to either side, so a corner that juts out stops a player on the pavement. Raising the lower bound to 4 fixes every inset at 4. Each street is then 8 wide, like the quarters' border streets, and block sides become 16, or 14 at the city's edge.

The comment in the catalogue file on strip counts and doorway widths needs updating to match. 14 and 16 still round to 3 strips, so doorways stay wide enough. Tests should pin down two things. First, a computed reach time from a map look to a dot in the neighbouring quarter stays under half the shortest early life. Second, walking every pavement straight across the side streets never stops at a corner, with only monuments blocking mid-street walks.